The effect entry points in this file carry their own per-channel arithmetic inline: BiChromaticDithering builds its level-to-colour table, and XtremeColors holds both an SSE2 and a scalar rule. Sibling effects such as the smear and the colour spectrum do the same. These rules should live in one common place, next to the other per-channel rules, so each can be read, reused and tested on its own. Every effect's output must stay byte-for-byte the same.

Today BiChromaticDithering fills a 256-entry table of cells indexed by the level L = (r + g + b) div 3. Each entry blends the two colours as c1*level/255 + c2*(255-level)/255, with each term floored on its own. It then maps the image through fx::MapFromLevel. XtremeColors picks a path at compile time. Under SSE2 it compares the signed byte with zero and XORs with 0x80, giving 127 for s > 0 and -128 otherwise. Without SSE2 it uses a MapChannelsBy lambda. Both rules sit between BeginEffect/ResetLoopCounters and the loop-done/EndEffect bookkeeping, so the arithmetic can only be reached through the whole effect. The same pattern repeats in UnClear and ColorSpectrum. I am moving each rule into the shared effects header as an inline function on a Span (fx::XtremeCells, fx::BiChromaticCells, next to SmearCells, SpectrumCells and the inversions). The entry points keep only the bookkeeping and one call.

I move the code unchanged and do not rewrite the rules, because these effects must repeat exactly. I keep the blend's separate flooring and the #if defined(__SSE2__) split as they are. Since ColorSpectrum drops its <cmath> include, the header needs <cmath> for nearbyint. Tests should check that level 0 gives colour two and level 255 gives colour one, with the flooring in between. They should also run Xtreme over all 256 input values on both paths and match 127/-128 around zero, with u = 128 going low.